Pressing "Flash Go" writes the image to the PD, but nothing ever reads it back. Once the write finishes, the user cannot tell whether the flash really holds what was sent. A short image also gets padded with no word in the log. After every completed flash, the window should read the written range back and compare it with the image, then offer a new flash or a save. A short image should be reported as padded before the PD is touched. If the window closes before the read-back, the log should say the flash is not verified. While the read-back runs, shutdown must wait for it just as it waits for a flash or read.

Today Button2Click only calls flashWrite_.Start(). Timer2Timer ticks the write and Timer3Timer ticks flashRead_. Closing stops both sequences, and OnQueryEndSession lets the session end only when neither flashWrite_ nor flashRead_ is running. Nothing follows a finished write. The image buffer may be shorter than the range in Edit1/Edit2, and it gets padded without the user being told.

I am adding a third sequence, verify_. It reads into its own readBack_ store and compares against *image_, which keeps the read-back from overwriting the image the user loaded. Starting it from inside the write sequence is possible, but the form already owns timers and control state, so I chain it here. Button2Click sets verifyDue_ only when Start() returns true. It then logs pd::ImagePaddingLine, computed from the image and the two address fields read through pd::ReadAddressField. That runs in the same handler, before any tick touches the PD. Timer2Timer waits until the write stops running and clears verifyDue_. It calls StartVerify only if Outcome() is Completed, so an aborted or failed flash is never "verified". StartVerify turns flashGoOn_ and saveOn_ back on, because the flash itself succeeded whatever the compare finds. It then starts on StartBlock()<<8 to EndBlock()<<8. Verify ticks on Timer3, alongside flashRead_.

There is a hand-off problem between the two sequences. If the write re-enabled the controls on completion, the user could click something in the gap before the verify starts. So the constructor sets KeepControlsOnCompletion(true) on the write, and the read-back returns the controls when it ends. Each sequence also gets an AdviseWhenStranded stage so a stranded PD is described properly: Writing for the write, BeforeWrite for a plain read, Written for the verify. Closing has to stop verify_ too. It also logs "not verified" when a completed write still has verifyDue_ set, meaning the window closed inside the gap before the read-back began. OnQueryEndSession switches to SequenceBusy(), which covers all three sequences.

Tests should pin down several things. A completed flash starts exactly one verify over the block range shifted by 8. A failed or stopped flash starts none. The padding line appears before the first PD traffic, and only when the image is short. Closing between completion and the verify tick logs the unverified message. A verify that is running blocks the end of the session. Flash Go and Save come back on after the verify ends, even if the compare mismatches.